The printed listing does not adapt to the paper. Long header lines, such as many long group definitions or a 55-number prediction, run past the right edge, and the page count ignores how much room the header takes. Every line should stay within the printable area and nothing should be lost.

Today PrinterPageOutput only draws. It sets the font, records the colour and ascent, and writes text at positions. The listing code above it has no way to ask how wide the page is or how wide a string prints, so it cannot wrap header lines or work out how many columns fit. I want the page output to report the printable width and height in twips, taken from the QPageLayout paint rect in points and scaled by kTwipsPerPoint. It should also report a text's width with QFontMetricsF on font_, after expanding tabs the same way text() does. The base class returns 0 for these, so a device that sets no bound keeps behaving as before.

There is one catch. Pages are measured ahead of printing, for example against a PDF printer whose painter has not begun. setFont must still store font_ in that case but skip the painter calls when the painter is not active. A test should print a crowded listing to PDF and check three things: every column and every prediction number appears in order, and nothing runs past the page.